Every test suite keeps its own private copies of the same small helpers: running a program and collecting its exit code and output, reading and writing a file, taking a byte-for-byte snapshot of a folder, building programme rows and channels in a store, and laying out a program folder with the demo grabber. The copies have already drifted; one read helper returns a marker on failure and another returns empty bytes. I want these suites to share one set of helpers so that each case states only what it tests, and so that all suites behave the same way when something goes wrong.

This suite drives the command-line program and the guide as real processes. Near its top it defines a `Run` struct with a `run` function that starts a program, waits up to 60000 ms, kills it if it hangs, and records the exit code and output. It also defines `fileBytes`, which returns "<unreadable>" when a file can't be opened, `putFile`, and a `snapshot` that walks a folder recursively and maps each relative path to its bytes. The listings store suite has its own `fileBytes` that returns empty bytes on failure. The hand-off suite has a `readFile` and an `at` helper. This suite and the hand-off suite also build programme rows field by field and insert channels by hand.

That drift is the real problem. A comparison that passes in one suite can mean something different in another. Every new case also repeats the same setup. The program-folder case is a good example: it makes the `xmltv` folder, copies the `tools/xmltv` script and the demo grabber into it, and writes a `config.txt` of CRLF-separated values, some of them quoted. That is boilerplate another end-to-end suite would need too.

I'll move all of this into a shared support header under a `zarvo::test` namespace and have each suite pull it in with a using-directive. I could have kept the local helpers and only renamed them for consistency, but that leaves the copies free to drift again. Here `cli` stays local because it bakes in `ZARVO_CLI_BIN` and `--home`, and `dayArg` stays local too. Everything generic goes to the shared header. The lock checks switch from `fileBytes` to `readFile`. The map-naming case stops hand-building a `ProgrammeRow` and `insertChannel` call. Instead it uses a store-file fixture, the `programme`/`add` helpers and `at(Monday, 20)`. The clock is built with `at` in place of `wallClock(Monday, QTime(20, 0))`. The channel there becomes "C5" named "5 ABC". I expect the shared fixture to derive ids that way, but I need to check that, because the case depends on News on that channel at 20:00. The program folder is laid out by one helper that takes the grabber name and the binary path, since `TV_GRAB_DEMO_BIN` is a per-target definition.

The corrupt-database case currently fills the file with 4096 random bytes. I'll replace that with a fixed 12-byte pattern, "\x93not SQLite\0", repeated. The pattern starts with a byte that can't open a SQLite header, so the file is still not a database. A failure also becomes reproducible, because the same bytes are written on every run. The `QByteArray(ptr, 12)` form keeps the embedded NUL.

The failure marker needs care. The shared `readFile` should keep returning "<unreadable>" rather than empty bytes. That way a snapshot of a file that vanished or became unreadable never silently equals an empty file. The listings store suite's empty-on-failure behaviour goes away with its copy. The shared `snapshot` must keep the optional `except` name and still include hidden files, since callers rely on both. The `run` helper must keep the rule that `code` is -1 for a crash, kill or hang, and keep the "did not finish: " prefix on `err`. I should also check whether `QRandomGenerator` is still used elsewhere in the file before deciding about its include. The `QTemporaryDir` uses remaining here depend on the shared header supplying that include.

No new case is needed. The existing cases must keep their meaning and still pass: the second copy of the guide exits 0 silently while the lock keeps naming the first, the failed map write leaves the folder unchanged, the grabbed day file is produced in the laid-out folder, and a foreign or corrupt `listings.db` comes through `present` byte-identical. If any of these start passing for a different reason, such as an empty read matching an empty file, the shared helpers have changed behaviour.